When a scenario expectation such as waitFor times out while the camera is filming, its failure line says only "timed out after 0.5 s". While filming, that wait is measured in rendered camera frames, not in wall-clock time. A reader who sees the wall clock show far more than half a second is misled. The failure line should say when the time counted was camera frames, for example "timed out after 0.5 s of camera frames". When no camera was filming, the wording should stay as it is now.

The wait clock in awaitTexts is what `passed()` belongs to. Each time it is asked, it reads `platform::cameraFilming()`. If any session is filming, it adds the rendered frames since the last look divided by `kFramesPerSecond`, which is 30. Otherwise it adds the wall-clock delta. `failedExpectation` then builds the line "kind 'text' timed out after %g s" from the timeout alone. It cannot know which kind of time was counted, so a timeout counted in camera frames reads the same as one counted in real seconds.

I want the clock to remember whether any of its counting was camera time. Filming can start or stop partway through a wait, so a flag taken at the moment of failure would be wrong. A sticky flag is better: it is set whenever a look finds `sessionsFilming > 0` and never cleared. It is exposed through an `onCamera()` accessor. I considered asking `cameraFilming()` again inside `failedExpectation`, but that only reports the present moment. It could call a wait that was mostly filmed wall-clock time, or the other way round. It also makes the message builder depend on platform state, when it should stay a pure formatter. So `failedExpectation` takes a bool and appends " of camera frames" only to the timed-out wording. The no-timeout branch ("is in no line since the previous expectation's") is unchanged, because no clock is involved there. The other callers of `failedExpectation`, if there are any, need a look so they pass the new argument.

The existing test AWaitCountsTheFramesTheCameraRendersWhileItFilms looks for the timeout line after "camera stopped". It should now match the full text "waitFor 'card read' timed out after 0.5 s of camera frames". That pins down that the flag survives filming stopping before the failure is reported.